The synthetic IFC model generator used by our tests and benchmark only writes tidy, uniform records, so it cannot check that the lexer and the piece marking still give the same result now that they run in chunks on several threads. Real files contain comments, records over several lines, lower-case types, strings holding ';', '#' and doubled apostrophes, duplicate ids, and elements contained directly in a building. The generator should be able to produce these, and also many short shared relations. The benchmark should be able to size a model with a given number of spaces per storey.

Today generate_model writes one record per line, all types in upper case, strings without special characters, and no comments. The relations shared by all storeys are cut into pairs once all_walls grows past a fixed 60000 characters. The only sizing helper, params_for_size(target_bytes, storeys), divides the target evenly over the storeys and turns each storey's share into walls, at about 1150 bytes a wall. That serves a plain benchmark. It tests nothing about a lexer that starts a chunk in the middle of a string or a comment, and with the usual test sizes the shared relations never split, so marking never meets more than one shared pair.

I will add a quirks switch to GenParams that is off by default. With it on, the output gets a comment before the first record that holds something shaped like a record, "#1=IFCBUILDINGSTOREY(...)", which must never be indexed. After each storey comes a comment holding ';', an apostrophe and a '#id', with the next record on the same line. The colour record is written a second time under the same id, ending in CRLF, because the later record of an id is the one that references reach. In each space, the first furniture item gets a mixed-case type name and a name with doubled apostrophes, ';' and "#1" inside the quotes. The first point of each wall spreads over lines broken by CRLF and LF. Last, a proxy element is placed in the building through its own containment relation, which adds exactly one piece. The comments and the twin colour go straight into buf and not through out(), so they take no new id and every id reference stays as it is.

With quirks off, the output must be the same bytes as now. Because the furniture and point format strings are chosen at run time, I wrap them in fmt::runtime. The furniture name keeps one {} that gets an empty string when quirks is off, so it still comes out as 'Chair'. The point keeps its old single-line form. That way existing tests and benchmark numbers don't move.

The 60000 threshold becomes shared_list_chars with the same default, and the comparison stays a strict greater-than. A marking test can set it very low, say 100, so that a small model gets many shared pairs of properties and materials that span storeys. I use a field for this and not a second model, so one generator covers both the lexer tests and the marking tests.

For sizing, I add an overload of params_for_size that also takes a number of spaces. It sets spaces_per_storey, forces furniture_in_spaces so that each space is a piece (storeys × (1 + spaces)), and takes a fixed allowance per space out of the storey's share before working out walls. I use std::min so that a small target cannot wrap the unsigned subtraction, and the max with 1 still keeps at least one wall. The benchmark command line then needs named --storeys and an optional --spaces so it can call either overload.

The tests should pin down several things. Indexing the quirks model in chunks of any size, and on several threads, must give exactly the index of a single pass: offsets, lengths, refs, type indices and id lookups. Marking on threads must match marking in one pass. The quirks model must yield storeys × 5 + 1 pieces when there are four spaces per storey, with the extra one being the building's own piece.